When a polkit authorization check gets no reply in time, or no reply can ever come, the check fails, but the question it asked polkit stays open. Any authentication prompt polkit showed for it can stay on screen for nobody. Such checks should also cancel the pending question so no orphaned prompt lingers.

In PolkitAuthority::check, when the client closes its connection while polkit is deciding, the code already has a path that reports that case. When await returns a null reply, check only returns a failure, "cannot ask polkit: " plus the reason, and the question stays pending with polkit. If polkit put up an authentication dialog for it, that dialog stays open even though nobody will act on the answer. The existing withdraw helper sends CancelCheckAuthorization with the cancellation id and does not wait for a reply. Calling it on the null-reply path before returning closes that gap.

A null reply can also mean the bus connection itself is gone, or probably that m_connection was never set up. Then building and sending a cancel message is pointless and may misbehave. So I make withdraw return early when m_connection is null or dbus_connection_get_is_connected reports false. This guard also covers any other caller that reaches withdraw on a dead connection, which is better than guarding only at this call site. A test should check two things. After a timed-out check, exactly one CancelCheckAuthorization with the matching id is sent. When the connection has dropped, a failed check sends nothing and does not crash.